When the tool prints a configuration, it copies every byte of every value straight to standard output. A host name or password with escape sequences, a bell or other control bytes can then retitle, recolour or clear the user's terminal. On a terminal, control characters (C1 included) and bytes that are not valid UTF-8 should appear as visible \xHH, and proper UTF-8 text should appear unchanged. Output sent through a pipe or to a file must stay byte-for-byte exact so it can still be saved and reused.

Right now printText walks the text one line at a time. Where a PASSWORD line is not revealed, it writes the prefix and kMask and skips the value. Everything else, newline included, goes out in a single fwrite. Nothing looks at the bytes, so whatever the file holds reaches the terminal as it is. That is fine for a pipe, where exactness matters, but not for a person looking at a screen.

I will pass whether stdout is a terminal into printText and call isatty(STDOUT_FILENO) once in report. I need to check that unistd.h is already included. Each line's body, from at up to end, goes through one helper. On a terminal it calls putDisplayed with kDisplayHexEscape from display.h, which the connection check also starts to use. Otherwise it keeps the plain fwrite. The newline has to be written separately with fputc, because escaping the whole buffer would turn every line break into \x0a. When the last line has no newline, nl is null, so nothing is added, and at = end + 1 ends the loop. After a masked line, at already equals end, so the body is empty and only the newline follows. The prefix and mask are fixed text and can stay raw. I am not escaping pipe output, because redirected output has to round-trip exactly.

The test needs a pseudo-terminal option in the harness. It should put an OSC title, a bell, a lone 0x9b and the UTF-8 encoded C1 CSI (c2 9b) into the host, which must come out as \x1b, \x07, \x9b and \xc2\x9b. It should put ö and a tab into the password, run with -r, and expect ö kept and the tab shown as \x09. A second run through a pipe must return the text unchanged.